When a translation direction matches a precomputed rotation angle up to floating-point rounding of the cell centres, the M2L offset still carries a tiny nonzero tilt and applies the first-order correction. Such noise-level tilts should be treated as exact matches, so that translations that are effectively aligned take the exact path.

Today, when `offset` finds a matching angle index k, it sets `o.e = t - op.theta[k]` and keeps whatever remainder comes out. For directions that are geometrically exact, such as neighbouring cells on a regular grid, that remainder is only the rounding noise of the centre coordinates. Yet it is nonzero, so the first-order rotation by e probably still gets applied downstream. That wastes work and makes results depend on rounding noise.

I am adding a floor a few ulps wide, eight times double epsilon, and zeroing `o.e` when its magnitude is at or below it. The first-order term would change a translation by at most (p+1)|e| relative, under 3.1e-14 for p up to 16, which is below the translation's own rounding. Skipping it therefore loses nothing. I am not tightening `kAngleMatch`, because that one decides which block is chosen, not whether to correct. I still need to check that callers branch on `o.e == 0.0`. A test should check that an axis-aligned offset with perturbed centres gives e exactly zero and that a tilt just above the floor is kept.